The corner-shape tests for EphemeralOverlay and BarButton each declare their own private case table, set the radius and four corner flags by hand, and repeat the same four corner-pixel checks. Their case lists have drifted apart: the overlay never tests the left-end or right-end bar shapes. Both widgets should be checked against one shared case list, with failure messages that say which corner and radius went wrong.

Today EphemeralOverlay's FillFollowsCornerFlagsAndRadius loops over five inline cases. It assigns cornerRadius and the roundTopLeft/TopRight/BottomRight/BottomLeft flags itself and asserts with an alpha threshold of 0x20 at fixed pixels (0,0), (79,0), (79,39) and (0,39), which match its 80×40 bounds. BarButton does the same against 60×34 with a threshold of 240, because JUCE's path filling leaves the last column at about 253. The only real differences are size and threshold. So I'll move the case struct, a union of both case lists, a template that sets the corners, and the four expectations into the shared widgets test header. The expectations take the threshold as a parameter and get right and bottom from the image size, so nothing is hard-coded per widget. That header then needs gtest included for EXPECT_EQ.

A plain shared array is easier to read than a parameterised gtest fixture, and it also keeps each test's own checks, such as the overlay's 0x33ffffff fill at (40,20). One edge case matters: with radius 0 every corner is square whatever the flags say. The shared check has to keep this by treating a corner as round only when the radius is above zero and its flag is set. The messages should include the radius so a failure in the loop names its case.